Importing a large batch of Markdown files into a big library is slow. After each batch of notes is written, the database's write-ahead log gets folded back into the main file, and in a large library that step takes longer than writing the batch itself. The import should not pay that cost over and over. The library's normal log settings must be exactly as they were once the import ends, and no write may become less durable.

Right now import_selected_files builds an ImportBatch and writes notes batch by batch. SQLite's automatic checkpoint kicks in whenever the WAL grows past the wal_autocheckpoint page threshold, so during a long import it fires again and again, each time copying the log into a large database file. My fix is a small RAII guard, CheckpointsDeferred, created at the top of import_selected_files before the batch. It reads the current wal_autocheckpoint value and sets it to 0. On destruction it restores the saved value and runs one PASSIVE wal_checkpoint. Putting this in a destructor means early returns and exceptions still restore the setting. I keep pages_ unset unless both the read and the write succeed, so a failed lock or failed pragma leaves nothing to restore. If restoring fails, I log a warning under kImportLogTarget instead of throwing from the destructor. I use PASSIVE so the final checkpoint doesn't block readers. Durability is unchanged because the WAL is on disk anyway. Other commands writing between batches just defer their checkpoints along with the import.

Since the guard is declared before the batch, it is destroyed after the batch, so the final flush happens before the restore. The test should set an unusual threshold such as 777 before importing and check that wal_autocheckpoint reads 777 again afterward. That shows the original value comes back, not a default.